Several memory test files each carry their own private copies of the same support code: an allocator hook that records every request, a scope guard that installs a hook and restores the previous one, a pointer-to-integer helper, a hex formatter for addresses, and the three-line routine that turns debug output on. The copies have already drifted. The recording hooks track different things under different names, and the hex formatters disagree on letter case. One shared set of test helpers is wanted, so that fixes land in one place and the tests read the same way everywhere.

In this pool test file, an anonymous namespace defines `A` to cast a pointer to `uintptr_t`. It also defines a `RecordingHook` that serves every request from `OrigAlignedMalloc` and logs a `Call` of size, alignment, strategy and block. For `AlignedMalloc` it logs the strategy as a bare -1. The file also has a `HookScope` guard and, inside `PoolDumpTest`, a static `Hex` that formats with an upper-case `%0*jX`. `PoolDumpTest::SetUp` calls `Yr::Options::Set("--debug.output")`, then `Yr::Debug::Init()`, then asserts `Yr::Debug::IsEnabled()`. The allocator test, the simple heap test and the intrusive heap test each repeat some of this, with small differences.

The cause is plain copy-and-adapt. The allocator test's hook went its own way: it delegates `Alloc` to the base class and collects `strategies`, counts `allocations` and keeps `lastAlignment`, and has `keep`, `sizeQueries` and a `reportedSizes` map for overriding sizes. The intrusive heap's `Hex` prints lower case, while the other two print upper case. If each file keeps its own copy, every new pool or heap test will copy one more variant.

I will put these helpers in one header, `tests/memory/memory_test_helpers.h`, in a `YrTest` namespace. The header holds `A`, `Hex` (with a flag for lower case, since the intrusive heap prints lower case), `HookScope`, `RecordingHook` and `SwitchDebugOutputOn`, which returns whether debug output ended up enabled. Tests can then `ASSERT_TRUE` on it in their own `SetUp`, so a failure still stops the test at the right place. I will not merge the hooks down to the smallest common set. The shared `RecordingHook` has to be a superset, so the allocator test keeps its knobs. It should record `calls` with alignment as this file does, plus `strategies`, `frees` and the refuse, keep and reported-size hooks. The allocator test then moves from `allocations` and `lastAlignment` to `calls.size()` and `calls.back().alignment`. I will also give the bare -1 a name, `RecordingHook::kAlignedMalloc`, so this file's assertion says what it means.

Edge cases matter in the merged hook. The allocator test's hook returned null from `AlignedMalloc` when refusing, and the pool test's hook did so from both entry points. The shared version has to keep both behaviours. The allocator test's `AlignedFree` skipped freeing null and skipped freeing when `keep` was set. This file's hook freed every block, so the shared hook must still handle null and `keep` without breaking the pool tests. `Hex` must keep the width at twice `sizeof(void*)` with zero padding, or the expected dump text will no longer match on 32-bit builds.

Along with the header, I have to update the other test files. The simple heap test keeps a local `Hex(const void*)` wrapper, and the intrusive heap test keeps a local `Hex(uintptr_t)` that asks for lower case. Their `SetUp` code and includes get trimmed. This file drops `<cinttypes>`, `<cstdio>`, `debug_output.h` and `options.h`, because nothing here uses them any more. The build rules probably need the new header listed for the test targets, and that needs a look.

No new behaviour is being tested. The existing tests are the check. `FirstAllocMakesOneChunk` still has to see exactly one call at alignment 16 with the aligned-malloc strategy. The pool and heap dump tests still have to match byte-for-byte in both letter cases. The allocator routing test still has to count one call per hook and the right alignment.